Adding many files is slow because each file is opened, probed and turned into a task row one at a time on the thread that owns the task list. On large batches, both in the command line's convert and when adding files in the GUI, this delays everything. The work of preparing files should be able to run on several threads at once. The result must not change: rows end up in the order the files were given, output names are handed out in that order, day-log lines appear in the same order, and failures stay in their places.

Today PrepareTask does everything in one go on the caller's thread. It opens the prober and builds the output options against list.OutputNames(), so the output name is chosen knowing both the disk and the rows already listed. It builds the input options, and AddTask then checks for missing encoders, asks engine.CheckOutput, inserts the row and writes the "added" line. Streams, ProfileKey and Panel are set on the row only after it is in the list. Every step touches either the list, the engine or the day log, so none of it can just move to a worker.

My plan is to split this at the point where shared state starts to matter. PrepareFile does the part that only needs a prober: open, build output and input options, check the encoders, and build the row with makeRow, then set Streams, ProfileKey and Panel on it, the last of which the join needs later. JoinPreparedFile runs on the list's thread. It asks the engine, resolves the name against the list, inserts and logs. I keep the engine check in the join because I can't rely on the engine being usable from a worker. The one fact the check needs from the source, whether it has a picture, goes along as SourceHasPicture. PrepareTask becomes the two calls back to back, and AddTask keeps its old checks through the shared refuseTask and engineRefusal helpers, so single adds behave the same.

Log order is the tricky part. If workers call WriteLog directly, lines such as "***File load error" or a missing-encoder refusal land in whatever order the threads finish. Instead I capture them with a thread_local pointer that a NoteCapture guard sets for the length of PrepareFile. TaskLog and a new TaskNote push closures into the file's Notes rather than running them, and the join replays them before doing anything else. Outside a capture both act immediately, as before. Exceptions get the same treatment: PrepareFile stores current_exception in Error, and the join rethrows it after the notes, so callers see failures at the point in the sequence where a one-by-one run would have thrown them.

Names are the other ordering problem. A worker can't see rows that will join before its own, so it builds the output options with an empty taken set. BuildOutputOptions gains an extension out-parameter, passed through to PrepareOutput, so the join can call ChooseOutputName with the panel's folder, the input file, that extension and list.OutputNames() when the chosen name is already held. The new name goes into both Task.OutputFile and Recipe.Output.FileName. Whether that reproduces exactly what sequential adding would have picked, for example "_(new)" suffixes and names taken on disk, still needs a look at ChooseOutputName.

Some edge cases. An open failure returns early with WhyNot set and no Row, and the join passes WhyNot to the caller. A missing encoder is refused on the worker, and its log line is replayed in order. An engine refusal happens at the join and gets logged there, after the replayed notes, which matches the old order. The join moves the row out and resets the optional, so it can't be inserted twice. The callers also have to change: the CLI convert command and the GUI add-files controller will feed a pool and join on their main threads. Those changes live elsewhere.

A test should add the same set of files both ways, one by one and through a pool of several workers joining in the order given. It should include same-named sources in different folders, a name already taken on disk, a junk file and a missing file. It should check that the rows are equal field by field, that the output names and the day-log lines come out in the same order, that failures appear at their positions, and that a cancelled pool ends cleanly.